A digit typed while a list with a ticked row has focus is appended to the amount field directly, so it skips the checks that apply when the same digit is typed in the field itself. It should pass the field's own key filtering.

As documented, lt_simbol_KeyPress appends a digit straight onto the end of the amount when the list has a ticked row. Backspace removes the amount's last character. Both keys are dropped, and focus stays on the list. So a digit arriving from the list probably never goes through whatever key handling the amount field applies to its own keystrokes. The two entry paths can then disagree about what the amount may hold. I want the list to send the digit through the field's key filter, not duplicate those rules inside the list handler, because a duplicate copy would drift.

Backspace, Space and all other keys keep their current behaviour. The header comment has to say that digits now go through the filter. Focus still stays on the list. The implementation in the source file also needs to change, and I still have to check what that filter accepts and rejects. A test should type a digit the filter refuses on a list with a ticked row, and check that the amount stays as it was and focus stays on the list. It should also check that an accepted digit still lands at the end of the amount.